Making a thumbnail for a Windows module can cost far more than one icon should. A group icon may list up to 65,535 entries, and many of them can point at the same frame bytes. When that frame fails to decode, the thumbnailer decodes it again for every entry. Each attempt also gets its own full decode allowance, with nothing capping the total across frames. I want a thumbnail to try each distinct frame only once, and to stop when a shared decode budget runs out. Callers that run several thumbnails should be able to share that budget.

Right now MakeThumbnail walks ThumbnailFrameOrder and fetches each frame's bytes with FrameData. It calls ReadIconFrame with kThumbnailDecodeLimits on every entry that has bytes and keeps the first failure text. It only returns early when a frame decodes. Nothing tracks which byte spans it has already tried, and nothing adds up the work across attempts. The per-decode limit stops one huge frame, but a group whose many entries all name the same broken frame means one failing decode repeated once per entry. The loop pays that every time.

To fix it I take a RunBudget in an overload. The existing two-argument MakeThumbnail builds one from a new ThumbnailRunLimits, whose decode limits are kThumbnailDecodeLimits, so today's callers keep the same per-decode limit. Before each decode I read the declared extent of the bytes with DeclaredExtentOf and pay its pixel count with payDecode, or zero if no extent is found. If payDecode returns a message, that becomes the failure reason unless an earlier failure already set one, and the loop stops. The decode limits come from budget.limits().decode, so loadFailureText reports the budget's limits, not the constant. I keep the set of tried spans as (pointer, length) pairs and skip a pair already in it. A success ends the loop, so the set only ever holds failures, and that is why keying on the pointer is enough. Hashing the content is another option, but it costs more for no gain here, since the same resource yields the same pointer. I also insert null/zero spans, so repeated empty frames get skipped as well.

Other changes are the header declarations and the includes for set, utility and image_extent.

Tests should pin down three things. A group whose entries all point at one corrupt frame should call the decoder once. A budget that runs dry should stop the loop and report the budget's message, unless an earlier frame already failed. The plain overload should still produce the same thumbnail as before for a normal module.